The recipe form gets a Ctrl+P command that imports each product's registered cleaning loss into the ingredient rows. Answered "Todos", it reads the losses and posts every row through its usual checks before sending once. The benchmark suite times the other costly recipe paths on a 200-ingredient dish but not this one, so a slowdown in the import would go unnoticed. I want it measured on the same 200 rows, from the answer to the list shown again, and checked afterwards that the losses really arrived and were sent.

The suite already times several paths on the shared 200-row fixture: the column exit of the net quantity, the rescaling posts, the quantity-per-person post, and the branch selectors on page change. The header comment lists them, so it needs the import added. The import is reached through a QAction that the form creates, so I fetch it by object name, mnuImportFator, and trigger it. That needs the QAction include. Calling some inner routine instead would skip the confirmation and the final processing, and those belong to what the user waits for. The fixture's script answers mrYes in advance to stand for "Todos". I process events after the trigger so that whatever the list shows afterwards is included in the time. I focus dbgProdPrat first because the command probably acts on the focused grid.

If the losses in the database stayed the same, later iterations would probably find nothing to change and would time an empty pass. So each iteration flips VRPEFATOCORR between 5 and 8 for the fixture's products (CDPRODUTO LIKE 'B%') and puts the list back on its first row. That setup runs with timing paused. The unit is milliseconds, since 200 checked posts are heavier than the microsecond cases.

After the loop, the check goes to the last row and requires ChangeCount to be zero and VRPEFATCORPR to equal the last loss written. This shows that every row, down to the last, took the value and that the batch was sent instead of left pending. Otherwise the run reports an error. The other pages probably have to keep the batch posts from asking for authorization row by row or from starting a proportional rescale. If they did either, this benchmark would show it as a large jump in time.